Lookup output gives only an address and its owner's description. Users also want to see what kind of address it is: universal or local, unicast or multicast, and which registry block covers it. This should be an optional third column on lookups, and it should follow the same wording as batch output and JSON. The block text that --list-vendors prints should also be reusable elsewhere, not written into that one loop.

Today lookUpAddresses and lookUpLine print ADDRESS<TAB>DESCRIPTION and nothing more. LookupLayout carries only the format, the case and the line end. The batch printer is gaining a kind column behind its own showKind, built with appendKindText and a RegistryMatch. I want lookups to reuse that same text rather than build a second wording of the kinds. So I give LookupLayout a showKind flag, defaulting to false so existing output stays the same. When it is set, lookUpOne appends a tab and the kind, computed from registryMatch of the address. The CLI's lookupLayoutOf passes options.showKind through.

Separately, listVendors builds "XX:XX:XX/24"-style text in place in the output buffer. That logic rounds prefixBits up to whole octets and trims the colon form. I want it available as assignmentBlockText so other code can name a block the same way, probably the new check command. It returns a std::string rather than appending, which costs a copy per line, and that is acceptable. Tests should pin down the 24, 28 and 36 bit forms with lowerCase on and off, that --list-vendors output is unchanged, and that lookup output gains a third tab-separated column only when the flag is on.